When a project opens and a picture is not where the project says, the editor looks for it elsewhere and uses the copy it finds. The only sign of this today is a tooltip on that picture's entry in the main list. Nothing else shows it, and the opening says nothing about where the picture came from. A picture can also be taken from a web export's folder, which holds reduced or recoloured copies. The wanted behaviour is that every picture found elsewhere is plainly marked, in the main list and in the image list. After the opening there should be a note saying where each one was found. A web export's folder should never be used as a source.

At present the main form's list shows a moved picture with its plain name, not in red, with a tooltip starting "found in". Only one message reaches the reporter, the load message about the missing picture. A user who never hovers over the entry has no way of knowing the picture came from somewhere else. The search for moved pictures apparently accepts any folder, including a web export's folder with an index page and a .kxo data file. It could silently pick a reduced copy there, even the first one in sorted order.

I want the list entry to read "here.jpg (found elsewhere)" in italics, and the image list to carry the same mark. A separate note should follow the load message. It names each moved picture's old path with "found in" and the folder, one line per picture, and it leaves out pictures that are simply missing. Keeping this note apart from the failure message means the load message still names only the picture that failed. The command line should say the same thing per picture on stderr. The search also has to skip any folder holding a .kxo beside an .html or .htm page, whether it sits below the project or is the project's own folder. A page with no data file beside it stays searchable.

In this test I check several things. The moved entry's text and italic font are right, and the missing entry is red and not italic. There are exactly two messages. The first does not mention here.jpg. The second contains "/no/such/place/here.jpg:  found in" followed by the directory and does not mention gone.jpg. I also open EditImageList and check that its first row starts with the mark and is italic.